When a response head holds a folded line (one starting with a space or tab) that comes after a line without a colon, the folded text is attached to the last real header. The headers read from the head then disagree with the raw lines kept for it. Folding should only continue a header line directly before it. Joined values should also come out clean: no leading space when the header was empty, nothing gained from a blank folded line, and no trailing blanks left inside the joined raw line.

Today AddLine treats any line starting with a space or tab as a continuation whenever FHeaders is not empty. It appends " " plus the trimmed text to FHeaders.back() and to FLines.back(). If a non-header line (no colon) came in between, FLines.back() is that stray line, but FHeaders.back() is an older header. So the two records extend different things. I will keep a member, FLastLineIsHeader, which records whether the last entry in FLines produced the last entry in FHeaders. I set it from the colon check on every new line and reset it in Clear. Folding happens only when it is true. Otherwise the folded line falls through and is stored as its own line, which has no colon if it has none. Checking only whether FHeaders is non-empty cannot tell these cases apart, so a flag is the simplest reliable signal.

I also clean up the joining. A fold that trims to nothing changes nothing. An empty value takes the text without a leading space. Trailing bytes at or below 32 are stripped from the raw line before " " plus the text is appended. FSize still counts every line. Tests should cover: a fold after a colon-less line; a fold onto an empty value; a blank fold; a raw line ending in spaces; and Clear resetting the state.